When a result-set row is turned into a table row, the converted values are built in a temporary vector and then copied into the row's own value array. That is an extra allocation and copy for every row fetched. Converted values should land directly in the row's storage, and the existing entry point should keep working.

Today ConvertCellsForTable checks the dialect, logs the row-entry trace when the rules ask for it, and calls ConvertCellsToRowValues. That function allocates a std::vector sized to defn.columns and returns it as an optional. FromDialect then moves that vector into a RowObject. RowObject's values are a RowValueArray, which adopts the vector into its own heap block, so each row pays for two allocations.

I plan to make ConvertCellsToRowValues fill a caller-supplied span and return bool, still logging on failure. A new ConvertCellsIntoRow wraps it with the dialect check and trace, and ConvertCellsForTable becomes a thin wrapper over it that keeps its optional-vector contract. Writing into the row needs a RowObject constructor and a RowValueArray constructor that take a column count and value-construct that many NULLs. The array constructor must throw std::bad_alloc above kMaxColumns and skip allocation for a count of zero.

FromDialect then builds the row first and returns null if conversion fails. Tests should check that a converted row matches the old result, that a failed conversion still yields null, and that the count constructor gives all NULLs.